The file format is moving to version 33. In that version the service item info rows carry copies of the names the service item list is ordered by, with an index over them and triggers that keep them current. The benchmark program that times a file update from version 24 still builds its old files with the version 33 schema minus only the unqualified names, and it still updates to version 32. Its timings therefore no longer measure the real upgrade path. It should build proper version-24 files and time the full update to the current version, including cancel timing.

Today makeOld opens the copied template with the list collation registered. It then drops the UnQualName columns from Names, Items and Classes to get something that passes for a version-24 file. Both the cancel loop and the full-update run set OldVer to 24 and NewVer to 32. The template now has version-33 objects: the three sort-name triggers on Service Item Info and Items, the "Service Item Info.List Order" index, and the "Sort Parent" and "Sort Name" columns. A file produced this way is not a real version-24 file. The update would also stop one version short.

makeOld has to drop those objects too, in a set order. First come the triggers, then the index, and only then the two columns, because SQLite refuses to drop a column that an index or trigger still uses. The test helper that makes old files does the same drops whenever the version is below 33. I'll mirror it and keep makeOld's comment in step. The version stamp and the other column drops stay as they are. Both NewVer settings move to 33.

Timing is the reason this matters. The updater now drops the sort-name triggers and the list-order index before copying. After all rows are copied it runs the "Service Item Info Sort Names" query once and rebuilds the index. A benchmark that starts from a file which already has these objects, or that stops at 32, would miss exactly that cost. The cancel measurements would miss the new final step as well. I should check that a cancel partway through the copy still answers promptly, and that the result codes printed per run are unchanged in meaning.